In debug mode the live-link tool can move the playback position and hand over a new timeline, but it cannot hold the position. It also cannot tell the engine that the author's timeline has something wrong with it. Authors need to freeze on one moment to inspect it and need to see timeline errors as they happen. Link libraries that lack these abilities must keep working as they do today.

Today OpenLiveLink looks up a fixed set of symbols from the library, ending with RELOAD, SCRIPTADDR and SCRIPTLEN, and returns false if any one is missing. The engine can therefore only ask the tool for a position and pull a new script. I want to add two queries, PAUSED and FAULTTEXT. Making them required would turn away every existing link library, so I look them up with Find but ignore its result and leave the pointers null when a symbol is absent. The new wrappers check both linkActive and the pointer. LivePaused returns false for an older library. LiveFaultChanged returns false when the function is absent or hands back a null pointer.

The contract is that a null from faultText means "no new word". A non-null string is copied into the caller's text, and an empty string means the timeline is good again. The header needs <string> for that. The frame clock uses these wrappers to hold sound and redraw. A test should pin three things: with an old library, paused reads false and no fault is reported; a null from FAULTTEXT leaves text untouched; and an empty string still counts as a change.